Every word-finder call looks the finder up in the live-finder set, even though a plug-in almost always works one finder at a time. Word handles already try the last finder first, but that still costs a set lookup on every call. The common case of repeated calls on the same finder should be fast. Finders that are invalid or destroyed must still be rejected, and destroying a finder must leave no stale fast path behind.

Right now `holderOf` keeps a function-local static `last`. Before trusting it, it checks `liveFinders().count(last)`, because a destroyed finder could still be sitting there. `finderOf` has no cache at all and does a hash lookup on every call. So both paths pay for a set lookup on every word-finder and word call. The only reason for that lookup is that nothing clears the cached pointer when a finder dies.

I plan to move the cache to a single file-scope `lastFinder` shared by `holderOf` and `finderOf`. `impl_PDWordFinderDestroy` will null it out after erasing the finder from the live set, before the delete. That makes the invariant "lastFinder is always live or null", so both fast paths can skip the `count` check. `finderOf` returns at once when `wf` equals `lastFinder`. Otherwise it validates as before and records `wf`. A null `wf` still fails, because the fast path requires `wf` to be non-null.

Any other path that deletes a finder would have to clear the cache too; I'll probably need to check the file for one. A test should destroy a finder, create a new one (possibly at the same address), and confirm that calls on the old handle are still rejected. It should also check that words from a destroyed list are not resolved through the cache.